The whole-program tests that start the real station against the demo plant each carry their own copy of the same long setup. Each one builds the demo plant with scadactl, creates the start-up files the station complains about when they are missing, copies the scada binary into the plant, launches qelsim on a pty, waits for it to announce itself, and starts the station offscreen. Tests that only need qelsim repeat the start-and-parse-the-PTY-line dance as well. These copies can drift apart, and they make each test hard to read. The tests should share one setup so they only state what they check.

Today this whole-program test opens by doing everything by hand. It defines its own kBuild from SCADA_BUILD_DIR and its own Process wrapper that kills a running child on destruction. It runs "scadactl demo-plant" into a TempPlant. Where they are absent, it writes Sound.wav and TreeView and has scadactl create Main.pic. It copies src/app/scada into the plant and keeps its permissions, then starts qelsim with --pty, --plant, --comports, --com 1 and --log, and polls stdout until "PTY " shows up. Finally it starts the station with QT_QPA_PLATFORM=offscreen, using the plant as its working directory. The recording test against a locked database repeats this nearly word for word. The qelsim and modem pty tests repeat the qelsim start and its PTY-line parsing.

The cause is simply that no shared helper exists for "a running demo station". I plan a support header, Programs.h, that offers a DemoStation holding the plant, the child processes, and the environment it built. It will also have a start() that makes its checks with gtest assertions, plus a ChildProcess type that keeps the kill-on-destruction behaviour. For the plain qelsim case, a StartQelsim function will take the arguments and can hand back the device path. Because start() asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test body. Otherwise the test would carry on against a half-started station.

I could have turned this into a gtest fixture class instead. But the tests live in different files and suites, and a plain object the test owns keeps the order explicit and lets each test pick what it needs. So I bind local references, plant and station, to the object's members. That way the rest of the test body stays as it is. The second-copy check still needs the same offscreen environment the station ran with, so DemoStation must expose env, and the second QProcess takes demo.env instead of a local.

Some edge cases need to carry over. The files that are only written when missing must stay conditional, since scadactl may already produce them. Destruction order matters because the station should go down before qelsim and before the temporary plant is removed. I should probably check that DemoStation declares its members so that plant outlives both children. The qelsim test used to reuse its startup buffer `out` later on. Once that buffer goes away, the test has to declare a fresh QByteArray at the point where it reads control replies. Whatever header used to bring in waitFor and TempPlant now has to come through Programs.h, or these files will stop compiling.

The tests themselves pin down the behaviour. This one still has to see the station poll the demo plant and record today's data in Table/DuvUrovuDe.sqlite, and a second copy started with the same environment still has to exit with code 0 within the wait. If those keep passing after the move, the helper reproduces the old setup faithfully.